Tests that need to make one lab call misbehave must subclass a single all-in-one lab backend and install it on its own, which ties every test to the whole platform surface. The lab now comes split by area: accounts, servers, dial-in and local system. Tests should override only the area they bend, while every other call is still answered by the same lab.

Today BendingLab derives from lab::LabBackend, inherits its constructor, and forwards NetUserSetInfo and NetGroupAddUser to the base after its own checks. start() installs it through platform::Backend::servedBy(m_bending), so the one object answers every platform call. Both overrides are account calls, so BendingLab belongs on lab::LabAccounts. It keeps the inherited constructor and the forwarding calls, now naming LabAccounts. The failFullWrites rule for level 3 and the refusedGroup check stay as they are.

Installing is the harder part. A LabAccounts object only covers accounts, so passing it to servedBy alone would probably leave the server, dial-in and registry calls unanswered. I will use lab::makeLabBackend(m_lab, m_bending) instead. It presumably builds the full backend from m_lab and lets the given piece stand in for its area. Other tests get the same treatment. The servers test bends LabServers, the quotas test bends LabLocalSystem, and OddDialIn bends LabDialin. So the helper probably picks the slot by the piece's type, and I should check that it handles each one.

The existing tests in this file should still pass unchanged. Refused full writes and refused group adds must still show their errors. The window still needs other data from the lab, such as the user list through NetUserEnum, which is also an account call, and it must come from the same m_lab.